When audio encoding runs out of memory, whether allocating the codec context or setting a muxer option, it throws a bare std::bad_alloc. The user never learns which file or which call failed. These failures should report an AudioError naming the call and the file, like other libav errors do.

Today allocateContext checks avcodec_alloc_context3 for null and throws std::bad_alloc. The helper put turns any negative av_dict_set result into std::bad_alloc too. Neither carries the file name or the call, whereas avCheck already throws AudioError with both. For av_dict_set the fix is simple: pass the return code to avCheck, which means put, and configureM4b above it, must take the fileName. Then each call site (the WAV rf64 option in openEncoder and the M4b options and metadata in configureM4b) must pass it through. For the null-returning allocator I need a pointer-shaped counterpart to avCheck. That is a header template that returns the pointer unchanged, so it can wrap the call inline inside the CodecContextPtr constructor.

The throwing part goes into a [[noreturn]] out-of-line function. That keeps the message building out of the header, and the compiler knows the template never falls through with a null pointer. Once the two bad_alloc throws are gone, the <new> include can probably go. Other std::bad_alloc throws in the audio code still need a look, since the comment promises that every failed allocation goes through this path. A test should check that a null pointer throws AudioError with the call name and file in its text, and that a non-null pointer comes back as is.